The effect frame table reader follows line rules that only show up with real data files, which end lines with CRLF. A carriage return ends a line's sequence, a bare line feed right after a number joins the next line, a blank before the line feed ends it, and a 255 drops the rest of its line. None of this is pinned by tests, and the pool test feeds LF-only text that only works by accident. I want these rules fixed down so later edits cannot quietly change which frame an effect step maps to.

The pool test builds its table from "3\n9 255\n9 8\n3 4 5\n" and expects effect 2, step 1 to map to 4. Under the rules the reader is meant to follow, a bare LF directly after a number does not end the line. So "9 8" would run into "3 4 5", effect 1 would swallow that row, and effect 2 would have nothing. That input only works if LF ends lines unconditionally. The real files use CRLF, so I am switching that fixture to CRLF. It keeps its intended meaning (three effects, the middle row "9 8", the last row "3 4 5") without depending on the LF quirk.

Next I want a focused table test that states each rule with the smallest inputs possible. I am using a table of cases, each with text, an effect, a step and the expected frame, rather than separate tests, because the rules are easiest to compare side by side. Each rule gets its own pair of cases. With CRLF, step 2 of "1 2" is past the end (255) and effect 1 starts at "3". With bare LF, "3" and "4" become steps 2 and 3 of effect 0. A trailing blank before the LF ends the line. A 255 at line end still lets the next line begin effect 1, and "1 255 9" drops the 9 so effect 1 is still 7.

I also want the out-of-range edges: an effect index beyond the declared count and a step beyond the row should both give 255 rather than reading past the data. I put the new test in its own anonymous namespace after the fuzz test, so it stands apart from the fixture-based tests. Failure messages carry the text, the effect and the step so a broken case is easy to find.